Computing a lane's unit patterns depends on the model's "current" ground line, road and lane. It also writes signal patterns into the lane's sections and empties them afterwards. The march should work from the point being computed and leave both the model and the lane untouched, so points can be handled independently.

Right now `CTrafficLane::GetSoundPowerAt` takes the whole `CRoadTrafficNoise` and calls `GetCurrentRoad(model)`. That helper reads `model.m_nCurGroundLine` and `m_nCurRoad`, so the result depends on whatever the model was last pointed at. The march is the same: `CalcSignalPatterns` stores patterns in `m_sections`, and a release guard frees them when the march ends. That is why `CalcUnitPatterns` and `GetStationAtTime` cannot be const.

I'll have `GetSoundPowerAt` take the ground line and road directly. The caller resolves them once, from the point, through `GetCurrentRoad(model, point)`. I could pass the point instead, but the function only needs the road and ground line, so passing those is clearer. The current-lane indices move to `CPredictivePoint`, so `CheckFinite`, `ThrowNamed` and `GetBuildingCorrection` change with it. Signal patterns become a local vector per section, and section times become an optional out-vector.

A test should check that sound power is unchanged for a given road and station, including stations outside every section. It should also check that a lane's sections are the same before and after a march.